The backend child will soon require a per-run secret on every request, but the host fetches job images with a bare GET. The frontend also never learns the secret. Image fetches and the service info given to the page must carry the run's token so requests keep working.

Today fetch_backend_image GETs a job image from the running child once backend_image_path accepts the URL. It refuses when no URL has been announced, and it passes back the backend's text on any status other than 200. Nothing in that request proves it comes from this run. I am giving BackendState a token that is set when make_backend_state creates the record and never changed afterwards, so it can be read without the lock. The fetch should send that token with the request. The service info reply should also expose it next to baseUrl, so the page can authenticate its own calls.

In this header only the contract comment changes, to say the fetch goes out with the run's token. The signature stays the same, because the token is reached through the app's registered state rather than passed in. That keeps callers untouched. In ensure_backend_service a found URL is made into the info reply only when app.state<BackendState>() resolves; otherwise it stays "unavailable". The fetch implementation still needs a look to confirm how the token header is attached. A test should check that an image request carries the token and that the serialized info contains a "token" field.